Pressing F1 does not take the user to help about the window they are in. In the main window, F1 seems to be tied to the Contents menu item, which opens the start of the help. In the Evaluator it is unclear what F1 opens. F1 should open the help topic of the window that has focus: topic30 for the main window, topic1220 for the Evaluator. Contents should still open the start of the help. This matters because F1 is the usual way to get help for the current screen.

The main window's Contents action, miContens, probably carries F1 as its shortcut. So pressing F1 opens the local help index with no fragment, the same as choosing Contents. The Evaluator's own Contents action, Context1, probably has nothing tied to the key, or the key goes somewhere else. The cause is that F1 is bound to a menu item rather than to the window. The existing HelpOpensAtEachWindowsTopic test already shows that each window has its own topic anchor in the help html. So the fix is to point F1 at that anchor.

I would remove the F1 shortcut from Contents and give each window its own F1 handling that opens the help at its topic. That could be a window-level shortcut or a key handler; which one needs a look at how the Evaluator is parented. Keeping Contents on F1 and adding a second F1 binding would make the shortcut ambiguous in Qt. Contents must keep opening the index with an empty fragment. The Evaluator is a dialog, so F1 there has to reach the dialog's handler and not the main window's. Otherwise pressing it in the Evaluator would open topic30.

The test should press F1 in each window and trigger each Contents action. It should then check, through the UrlRecorder, that exactly four local-file URLs open, in this order: topic30, no fragment, topic1220, no fragment. It should also check that miContens has no shortcut. When waiting for the dialog, the test must compare against QApplication::activeWindow and not use qWaitForWindowActive. That call reports a dialog as active whenever its parent is, so it would not prove the Evaluator has focus.